When an earlier run was interrupted during an in-place write and the page is later put back, the user is never told. The report should state plainly, as information, that the page was restored after an interrupted write and name the file. This should happen whether or not that file is among this run's outcomes, so users know which pages were touched and recovered.

OutcomeLines today turns a FileOutcome into report lines by status alone, with cancelled, failure and success wording. ClosingLines adds a sync failure, a start tag found nowhere, and the stopped-run details. Neither one looks at whether a page was restored, so that fact never reaches the user. I plan to keep it simple. When outcome.Restored is set, I copy the outcome, clear the flag, recurse to get the normal lines, and put one information line in front. That way every status keeps its usual text, and the restore notice always comes first, as the header comment will say. Clearing the flag on the copy also stops the recursion. I keep the wording in one helper so both places print exactly the same sentence.

Some restored pages are not among the files this run reports on. For those the summary carries a RestoredElsewhere list, and ClosingLines prints each one first, ahead of the sync failure. I still need to check that the FileOutcome and RunSummary fields exist and get filled in. Tests should cover three things. A restored outcome with each status must yield the notice followed by the unchanged lines. A page from RestoredElsewhere must print in the closing lines. A non-restored outcome must produce exactly what it does now.